On the results window, the save, read and print buttons only warn that the function is not available yet. Users need to save the table of results to a CSV file in the working folder, read a saved file back (including its air conversion factor), and print the page. After printing, the last case's doses on the main window should be cleared, because the printout is now the record.

Right now MainWindow builds the ResultsWindow from only the table, the messages object and itself as parent. Inside, the save, read and print buttons are all wired to a "not yet" warning. To save a row properly the window needs the program-wide air conversion factor, m_state.dose.cfAir. Reading a file back must also replace that factor, so I pass it by reference rather than by value. The window also needs the working folder, m_folder, so save and read use the same exchange folder as everything else and do not go through a separate path. This changes the constructor, and any other place that builds a ResultsWindow has to be updated as well.

Clearing the doses after printing belongs in MainWindow, because those labels live there. ResultsWindow should only emit a printed signal, and MainWindow clears Label68 to Label75 and Label78 when it gets it. The print dialog should be replaceable so tests can run without a real printer. Tests should pin down the empty-table warnings, rejecting a file name such as "../outside", a damaged file leaving the table unchanged, and the labels being cleared after printing.